Effect shaders only ever get a parameter as a single `float` or `bool` uniform, named after the parameter. That works for plain sliders and switches. It does not work for parameters that belong together. A colour (hue, saturation, brightness, alpha) or a point (x and y) should reach the shader as one `vec4` or `vec2` under the group's name. Whole numbers should arrive as `int`. A button's press should count for exactly one drawn frame, not linger. Effect authors need these richer parameter kinds to write shaders naturally, without reassembling components by hand.

Today `BuildFragmentShaderFor` switches on the FFGL type of each parameter. Booleans and events get `uniform bool`. Buffers, text and files get nothing. Everything else gets `uniform float`, always named `p->GetName()`. `SendParams` repeats the same switch when it looks up locations with `FindUniform(p->GetName())` and uploads `GetValue()` with `glUniform1i` or `glUniform1f`. The FFGL type enum is the only source of truth, and there is one value per parameter. So the plugin has no way to say that a parameter contributes nothing of its own, that its uniform is an `int`, or that it carries a whole `vec2` or `vec4` under a name other than its own.

I could add more `FF_TYPE_*` cases to both switches here. That would put knowledge of groups into the plugin, and the two switches could drift apart. I'd rather have the parameter describe itself through virtuals: `GetUniformKind`, `GetUniformName`, `GetUniformValue` (up to four floats) and `FrameDone`. The base `Param::GetUniformKind` keeps the current mapping: bool for booleans and events, None for buffers, text and files, Float otherwise. Existing effects should therefore keep the same declarations and uploads. In this file, a small `uniformTypeName` turns a kind into its GLSL word and returns null for None. Both the shader builder and the uploader then follow the kind.

The edge cases are mostly in `SendParams`. The locations vector is still indexed by parameter, so a parameter of kind None gets -1 instead of a `FindUniform` call. That covers a group member whose first parameter carries the whole value; looking it up under its own name would be pointless. Bool keeps the `!= 0` test, Int casts `v[0]`, and Vec2 and Vec4 use `glUniform2f` and `glUniform4f`. I zero `v` before asking the parameter to fill it, so a parameter that writes only one component doesn't leave garbage behind. Parameters that are never declared still resolve to -1 and are skipped, as before.

For events, `ProcessOpenGL` now calls `FrameDone` on every parameter once `Render` returns `FF_SUCCESS`. That way a press is used up only by a frame that was actually drawn, and a failed render doesn't eat it. The base `FrameDone` does nothing. The concrete group, integer and event parameter classes still need writing, and `ParamRange` already has a constructor that takes another FFGL type (integer, x or y position) while keeping its range.

Tests should pin down several things. An existing float/bool effect produces an identical shader header. A colour group declares exactly one `vec4` under the group's name, and its members declare nothing. An integer parameter declares and uploads an `int`. An event reads true for one successful frame and false on the next. A failed render leaves the press pending.